Per-format knowledge about compressed and paired-pixel textures is repeated in several places. The lock-area code keeps its own list of block and pair sizes. The codec factory has its own switch to pick a codec family. The DXT codec has its own block byte counts. Adding or fixing a format means editing each copy, and the copies can drift apart. The goal is one place that describes each format, which all of these read.

Today StorageUnitOf scans a local groupedFormats array. DXT1–5, BC6H in both signs, BC7 and RXGB map to {4, 4}. YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8 map to {2, 1}. Anything not listed falls through to {1, 1}. The same sets of formats appear again in the switch inside CreateCodecOfFamily and in the DxtFormats table with its blockBytes column. The catalogue now becomes the source. FindCodecFormat gives back an entry with a storage kind and a createCodec function, and BlockBytesOf gives the byte count. So in the lock-area code I drop the local table and map the catalogue's storage field instead: PixelPair to {2, 1}, Block4x4 to {4, 4}, Packed to {1, 1}. A format the catalogue does not know keeps the old answer of {1, 1}. That fallback matters, because every format missing from the old table was treated as one pixel per unit. I keep the switch exhaustive and add a trailing return, so a storage kind added later still compiles and falls back sensibly.

I could keep the local table and only cross-check it against the catalogue. That would leave two lists again, so I route through the lookup. There is one behaviour change elsewhere: CreateCodecOfFamily now returns nullptr for formats the catalogue does not list. Before, it fell through to the packed or float codec. Its callers probably need a check for that.

Tests should pin StorageUnitOf for one format of each kind, plus one unknown format returning {1, 1}. For example, DXT1 gives {4, 4}, YUY2 gives {2, 1}, and a plain packed RGB format gives {1, 1}.